Three separate places search PATH for a program, and they disagree. Spawning treats an empty PATH element as the current directory and falls back to a default PATH. The other searches skip relative elements or check for a regular file. All of them should follow one rule: only absolute PATH directories count, and only a regular executable file is a match.

Today spawn_process goes through resolve_program. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and maps an empty element to ".". It also accepts anything that passes access(X_OK), directories included. find_importpolicies has its own loop, which skips empty and relative elements and uses is_executable_file. FindProgramInPath is a third loop: it skips only empty elements and checks stat plus S_ISREG plus access. So whether a program is found depends on which caller asks. I want one public rule in the process header: path_directories gives the absolute directories of PATH, each ending in '/', and find_program returns the name as-is when it holds a '/', empty for an empty name, and otherwise the first executable regular file it finds.

Exposing the directory list separately keeps the splitting reusable. The callers then reduce to one or two lines. FindProgramInPath still checks is_executable_file on the result, because a slash name comes back unchecked. The behaviour does change in a few cases: with no PATH there are no directories and no default fallback, and relative elements are ignored. Tests should cover:
- PATH unset or empty
- empty and relative elements
- trailing slashes
- a directory carrying the program's name
- a file without execute permission
- names that contain '/'